Importing sales from a spreadsheet reads date cells by the text they show. That text depends on the machine's short-date format, so the same date lands on the wrong day, the wrong century, or is refused. Date cells should be read by their stored value. Typed dates that are ambiguous should be refused, not guessed.

Today, a date cell shown as 04/03/2026 09:15, 4/3/26 or 3/4/26 holds 3 April 2026 as its value. The import instead parses the displayed string through the system short date. Under zh_HK that gives 4 March, under en_US it gives 1926, and elsewhere it is refused. I want the importer to take the cell's value whenever the cell is a date. Text typed into a cell should only be accepted as year/month/day. A day and month that could swap, or a two-digit year, gets the usual "第3行的日期不正確" refusal. A new test, DateCellsAreReadByTheirValue, uses a kept sales-dates.xlsx. CTest should run it again under each of those locales.

Workbook::writeRows currently returns only the std::vector<CellAddress> of cells it cut. The writer needs to report more than that, so it will return a WrittenRows that has a cut list and a missing list. The existing rows test should read written.cut, which must still be {1,2} and {3,3}. It should also assert that missing stays empty for plain text rows. Other callers of writeRows probably need the same update.